The installer decides what is on disk with a plain yes/no existence check that follows links and treats any error as "not there". An entry it cannot look at, for example behind a folder it may not enter or past a loop of links, gets taken for missing, and the installer may act on that. I want a way to ask what stands at a path, without following links, that answers "nothing" only when the system really says so. Anything that cannot be looked at should fail and name the path. Without privileges, that path should be the folder that blocks the way.

Today `existe` calls `stat`, so it follows links, and any failure comes back as false. A dangling link, a missing entry and an entry behind an unreadable folder all look the same to it. Once every installer decision about the disk goes through one helper, the helper has to keep "absent" and "unknown" apart. I plan a `mirar_entrada` that uses `lstat` and returns an `Entrada` kind: Ninguna, Archivo, Enlace, Carpeta or Otra. Only ENOENT and ENOTDIR map to Ninguna. Every other error becomes an Archivos failure. On EACCES, that failure keeps the nearest folder up the path that can itself be looked at, because that is the folder the user may not enter. `hay_entrada` is a thin yes/no on top.

I could reuse `existe`, or lean on the standard library's status calls. A `Resultado` that names the blocking folder fits the rest of the code better, though, and reports the cause more usefully than a bare error code.

The edge cases decide the test. A dangling link and a self-loop link are each an Enlace when you look at the entry itself, since links are not followed. Going through them differs. "roto/debajo" hits ENOENT, because the link's target is missing, so it is Ninguna. "bucle/debajo" hits a loop, so it must fail and name the full path. "normal/debajo" gives ENOTDIR, which is nothing. A FIFO is Otra. A closed folder is still a Carpeta from outside. Looking inside it, "cerrada/dentro" fails and names "cerrada". So does "cerrada/falta/mas": the walk upward skips "cerrada/falta", which cannot be looked at either, and stops at "cerrada".

Root ignores directory permissions, so the permission cases only mean anything for an unprivileged user. The test hands the temporary folder to a common user and runs the checks in that user's context. It collects the results as text and skips with the usual message when no such user is available. Permissions on "cerrada" have to be restored before any skip or assertion so the temporary folder can still be removed. Failure paths are printed relative to the temporary folder so the expected text stays stable.

For each case, the test records the enum value or "fallo" plus the path the failure names. It also checks that `hay_entrada` agrees: same success or failure, and true exactly when the kind is not Ninguna. Any mismatch is marked "distinto". The test file needs the common-user support header. The sync tests also pick it up, so they probably need a look for cases where a hidden entry was read as missing.